Updating a folder's label in the tree pane, for example when its size totals change, is slow in big folders. Each update seems to make the tree re-lay out all of that folder's siblings, and some folders have thousands. Label changes should cost only the item that changed. The text the control reports must not change, including for readers in other processes such as screen readers and UI automation.

Today CLeftView::SetItemText hands the control a fresh wide string through TreeView_SetItem, and InsertFolderItem does the same on insert. The control owns every label, and changing one probably makes it recompute layout well beyond the one item. My plan is to keep the label in CFolderNode as m_strLabel and give the control LPSTR_TEXTCALLBACKW, answering TVN_GETDISPINFOW from the node. SetItemText then updates the node, re-arms the callback so the item is measured again, and invalidates only that item's rect. I rejected lending a pointer to the node's string every time: a reader in another process passes its own buffer, so the text has to be copied into that buffer when it fits, and lent only when it does not fit. After this, GetItemText just returns the node's label and no longer asks the control. kLabelBufferSize goes away.

That breaks the tree pane tests. Label and the root-name check call tree.GetItemText, so they would test the node and not what the control shows. I am adding a test helper that asks the control through TreeView_GetItem with its own 300-character buffer, the way an outside reader would. A broken TVN_GETDISPINFOW path then shows up as a wrong or empty label. The tests should pin down that the computer root reads "ﾏｲ ｺﾝﾋﾟｭｰﾀ" and that per-path labels come back through the control.